When an assist is turned on, the run posts no score, but the HUD gives no sign of this. The player can look at the score and combo with no idea the run won't count. The HUD corner should show a clear marker while an assisted run is under way.

The HUD corner draws the hp counter, the score and the combo from a HudSnapshot. The snapshot carries flags such as runOver and showsProgress, but nothing about assists, so drawCorner has no way to tell an assisted run apart. I'm adding an assisted flag to the snapshot so the drawing stays a pure function of what the session passes in, rather than having the Hud ask the session itself. The marker is a member sf::Text made once in the constructor from scoreFont, the same way scoreText and comboText are set up. I give it a pale gold fill so it stands out without looking like the score.

layOut places the marker under the combo's global bounds. It sizes the marker with s and mirrors it with a -1 x-scale like the other texts. I position it only inside the pictures.textures guard, because measuring text builds glyph textures. The code that builds the snapshot still needs a look: it has to set assisted whenever an assist is on. A test should check that the marker is drawn only when assisted is true, and only inside the same branch as the score and combo.